The search and bookmark command handlers are wired into the main window by hand and sit outside the modules the command router owns. So they don't follow the active window and can't feed command-enable state the way other modules do. Bring them in line so Search Next/Previous and the bookmark commands enable and track windows consistently.

Today CSearchCommandModule is a plain QObject. CMainFrame::CreateFrameCommands news it up, parented to the main window through its constructor, and hands its Register an ADD_HANDLER std::function. The search-made flag is only reachable through SearchMade(), so the router's command context never learns about it unless something outside queries the module. The bookmark module works the same way. I'll make the search module implement ICommandModule: Register takes an ICommandRegistry and calls AddCommand, and a FillContext override copies m_searchMade into COMMAND_CONTEXT::SearchMade. It ignores the active window, since the flag is global. The class becomes final, and the ADD_HANDLER alias and the functional include go away.

Ownership now moves to the router via AddModule in CreateModules. The QObject parent in the constructor therefore has to be dropped so the module isn't deleted twice. The dialog keeps the main window as its parent. CMainFrame's m_searchCommands and m_bookmarkCommands members and their uses probably need a look, and the router's FindModule can be used where they're needed. A test should pin down that FindModule returns the module by class and that OnWindowActivated reaches every module.